Conditions on a long text (vchar) column can be dropped from the generated SELECT without any notice on some databases. The statement then returns more rows than the condition allows, and nothing tells the navigation to filter them itself. Every such condition should either appear in the statement or be reported once as untranslatable, so the navigation can test it in its loop. A null( test on a long text column should always be written, and it should keep exactly the NULL and empty-text rows, except where the database's long text has no empty value of its own.

Today conds_to_sql is the lenient path. It returns only the fragments it could translate, while conds_to_sql_strict reports failure when any condition is left behind. The existing StrictTranslationFailsWhereLenientDrops test shows that the lenient path can shorten the list. For ordinary columns that is expected and handled. For a long text column I suspect the generator simply gives up on some dialects, for comparisons, ranges, .LIKE. and even null(. Nothing records that a filter was skipped, so the navigation trusts the statement and shows extra rows. That is the silent part I need to remove.

I could switch these callers to the strict function, but then one awkward vchar condition would make the whole statement fail, when the rest of it is still useful. I'll keep the lenient behaviour. Any long text condition the generator cannot express should raise exactly one error through the host's error dialog, so the caller knows to evaluate it in the loop. For null( I want no fallback at all. Testing for NULL or empty text can always be written, so it should never be among the dropped conditions.

The tricky cases are the dialects. Informix long text has no empty value separate from NULL, so there the written form keeps only the NULL row. Oracle's form treats its own empty string as NULL, and that reading does not carry over to the reference engines. So I can't cross-check Oracle's text by running it elsewhere. It only has to be present, not executed. The condition that compares CustNote with nullvalue( of itself and the &Name parameter forms also need to go through the same rule. Whatever the generator does with them, the result must be either a fragment naming CustNote or one reported error, never an empty result with no error.

Beyond the generator itself, the test needs the host interface header. That gives it access to dialog_senders and reset_dialog_senders, so it can capture show_error. It must reset right after the call, so the captured lambda does not outlive the vector it writes to.

The test loops over dtasrcs 1, 3, 4, 5, 6, 7, 11 and 12, and over five conditions on CustNote. For each pair it checks one rule. Either there is exactly one error and no SQL, and the condition is not null(. Or there is exactly one fragment that mentions CustNote and no errors. For null(, except on 7, it builds a CUSTOMER table holding NULL, '' and 'x'. It runs the fragment on both SQLite and Postgres with no setup or statement errors. It expects ids 1 and 2, or only 1 for dtasrc 11. SCOPED_TRACE with the source and the condition keeps failures readable across the forty combinations.